The seed database loader, the result log reader, the verify command and the database check each decide on their own whether a line holds a usable solution. They do it through a single process-wide line buffer, so a reader started in the middle of another one can overwrite its line, and the log writer has to save and restore that state by hand. The rules also drift between copies. I want one consistent judgement of solution lines, with each file kind keeping its current behaviour. Each reader should own the line it reads, so readers no longer step on each other.

Today ReadSeedDatabase reads with TryLineReader into the global gLine.LineBuffer and then judges the line inline. It skips lines that are empty or start with '/' or ';'. Anything not starting with '(' fails with "Wrong line: …". Then it calls TryParseSolutionLine, skips other powers, and fails with "Bad number of terms" when sum is not m + n. A count at or above kMaxTerms goes to the tooLong callback and reading continues. Last comes StorableRefusal. The result log's JudgeLogLine holds nearly the same sequence, but in a different order: there too many terms is fatal and is checked before the sum. The verify and database-check paths keep a third and fourth variant.

The root problem is the shared global line plus copied rules. I'll give the line reader its own buffer and pass the line explicitly into a single judging function. That function returns a verdict of ignored, refused, too long or solution, and is told which file kind it is judging. I prefer that over merging the copies under one fixed order, because the seed database and the log really do differ. For the seed database, too many terms is a skip reported through tooLong. For the log it is a fatal "Too much terms". The seed-database ordering, with the sum checked before the count, has to survive. Only the verdict switch stays in this file, so the seed path also needs FillRecord, SortTerms and take on a solution.

The long-line refusal must now read from the reader object, so RefuseLongLine takes it. LoadSeedDatabase's tail currently calls StopAtLongLine(kLineLimit) and then FatalError. I'll fold that into a shared end-of-reading helper, and I still need to check that the helper keeps that order and those messages. ParseKnownIdentity and ReadParameters' ReadDecimal also have to stop writing into the global.

Tests should cover each verdict on the seed database. Comment and blank lines must be skipped while the line count still advances. A non-'(' line must fail with the exact "Wrong line" text, and a sum mismatch with "Bad number of terms". A line with too many terms must reach tooLong and reading must continue. An over-long line must be refused, and the stop flag must still end reading early.